Two test suites each carry their own private copy of the reference that turns a stored picture upright for a given EXIF orientation: one for the command-line decode/render tests and one for the upright pixel tests. One of them also has a private copy of the nearest-neighbour scaling reference. If the copies drift apart, the tests could disagree about what "upright" means without anyone noticing. I want one shared reference for the turn, and one for the scaling, that every test compares against, so that all paths are held to the same definition of an upright picture.

Right now this test file defines a local Turned(image, orientation). It uses Qt's QImage::mirrored and QTransform rotation to map orientations 2 to 8 onto the upright picture: 5 is a 90° turn then a horizontal mirror, 7 is a 270° turn then a horizontal mirror, and anything else comes back unchanged. The upright pixel test file has a word-for-word copy of it. That file also has Scaled, which builds an RGB32 image by looking up StretchSourceIndex per pixel and forcing alpha to 0xFF000000. Both files include QTransform only for this. The duplication is the problem. These functions are the oracle, so any divergence between them quietly weakens the tests.

I'll move the turn into the shared test support as TurnedUpright and the scaling as ScaledByRule. Both files then call those, and the local copies and their QTransform includes go away. The shared header is probably the JPEG fixtures support, which this file already includes, but I still need to check where it is declared and that it pulls in QImage and the stretch rule. I won't rewrite the reference in terms of the production turning code. An oracle built on the code under test would prove nothing. Keeping Qt's own transforms keeps the reference independent.

The shared version has to keep the exact case mapping, including the default for 1 and for any out-of-range value. The alpha forcing in the scaling reference matters too, because comparisons against RGB32 outputs rely on it. Both call sites in this file stay the same otherwise: decode for orientations 1 to 8 and render for 3, 6 and 7. The existing assertions are what pin the behaviour down. They should still compare exact pixels and the "width height" size string against the shared reference.